The data module class is still called TDM1, and its start operation is called DataModuleCreate. These names are opaque and say nothing about what they do. Give the class and its start call descriptive names, and update every caller so the tool's save and check commands keep working.

Today the save and check routines in this file construct a store::TDM1 on the home folder with a QuietInteraction. They turn off the broken-data answer and call DataModuleCreate(). If that returns false, save returns 1 and check goes on to test holdsFolder(). The class and its start method are being renamed in the header to store::DataModule and start(). The header comment already calls the class "the data module" and describes the method as "the start", so the new names just match it. Since this file uses the old names, it stops compiling unless it follows.

This is a pure rename with no behaviour change. The constructor arguments, setAnswerForBrokenData(false), the return codes and the "the folder is locked" message all stay exactly as they are. The same edit runs across the CLI helpers, the PDF writer, the benchmarks, the fuzzer and the tests, including the signal connections through &store::DataModule. Other methods such as CloseAllTables keep their names for now. The existing tests that start the module cover this, so no new test is needed.